Path splitting breaks GBK-encoded names. A double-byte character whose trail byte is 0x5C gets cut in two as if it held a backslash, so nodes come out wrong for those Chinese names. Splitting should honour both '/' and '\' as separators while leaving such characters whole.

SplitPath copies the path, treats a leading '/' or '\' as the root, and then splits on find_first_of("/\\"). That search looks at single bytes. In GBK, a lead byte can be followed by a trail byte of 0x5C, and the split then cuts one character into two parts. The client-path join and the folder walk already step through GBK characters for this. The shared helper QVFSlashPath in safe_name.h turns only true backslash separators into '/'. Because '/' is never a trail byte, SplitPath can call it once and then search for '/' byte by byte. That is simpler than writing a GBK-aware loop in every caller.

Edge cases: a path that starts with '\' must still give the "/" root part. Runs of separators still give no empty parts. The kPathMax strnlen bound stays. A test should split a name whose trail byte is 0x5C next to real '\' and '/' separators, and check the parts.